Protocol7Replay and Protocol8Replay each offer two ways to step. One reads the spool directory itself from a path prefix. The other takes the tick's shared reading of the spool. Now that the spool keeps an index, the self-reading form is a second path to keep correct, with its own cached listing and its own guards. It also invites callers to rescan the directory. Each replay should step only over a listing handed to it by the caller.

Today Protocol7Replay keeps a spoolPrefix_ only so that its parameterless Step() can build a SpoolListing of its own. That Step() returns early when the outbox is not connected or the walker is already walking. Otherwise it stores the listing in a unique_ptr, listing_, so the listing outlives an asynchronous walk on the spool's thread, and then calls Step(listing). Protocol8Replay does the same through Step(pathForSoob, now), which also records now_ before the checks. I am dropping both wrappers, the stored prefix, the listing_ members and the <memory> include. The constructor of Protocol7Replay loses its first argument. Keeping the wrappers would mean a second owner for the listing and a second set of early returns that can drift from the listing-based Step.

What I lose is the replay owning its listing while a walk is in flight. That duty now falls on the caller, so the header comments must say plainly that the index must outlive the walk. The Protocol8 wrapper set now_ even when the link was down. The listing-based Step needs a look to confirm it keeps now_ the same way. The benchmarks and the ReplayRig tests use the removed forms and need a small helper that builds a fresh SpoolListing from the prefix and steps over it. Short-lived listings are fine in those tests because the walk completes within the call when no spool writer is given. The tests should still pin down the per-tick pacing, the in-flight limit and the ".bad" handling through this path.